When an operator types the customer code at login in lower case, or pastes it with blanks around it, it matches none of their customers, so no customer is selected and orders from every customer appear. Such a code should still pick that customer. The next login should then show the code spelled as the customer list spells it.

Today ScegliClienteCorrente stores codiceCliente in codClienteDefault exactly as it is given. If the user has a single customer, it selects that customer. Otherwise it calls setCliente with the stored text, and setCliente compares cvDbcod_cliente exactly. So "orvalis" or " Vistaro\t" finds nothing, getCodiceCliente stays empty, and the order list is not narrowed to one customer. The comparison itself belongs in setCliente, where it trims both sides and ignores case. That way every caller benefits, not just this one.

Here I trim the input before storing it. After a match in the multi-customer branch, I replace codClienteDefault with getCodiceCliente() so the canonical spelling is remembered. If nothing matches, the trimmed text as typed stays in codClienteDefault. In the single-customer case codClienteDefault also keeps the trimmed input rather than the only customer's code. The existing session test needs a remembered-code column and cases for lower case, pasted blanks and a near miss such as "ORVALI".